The test that rolls a fresh call log back to a version 2 log no longer reproduces what an older telrec left behind. The log now also carries a numbers index and per-day call counts, which a version 2 log never had. The test needs to strip these as well, so that the upgrade path into the outbox is really exercised.

AnOlderLogGetsItsRowsIntoTheOutbox opens a freshly created log and turns it back into a version 2 log. It drops the calls_outbox index, the outbox column and the removed table, then sets user_version to 2. The schema now has later steps, probably building calls_number and calls_per_day along with their insert, delete and update triggers. Left in place, these would survive the rollback and then collide when the upgrade runs again, or at least make the old log unfaithful. So I drop each table's three triggers before the table itself. I drop the triggers explicitly, since they fire on calls and SQLite would not remove them along with the table, and listing them makes the intended state clear.

I do this at the front of the same exec string, ahead of the outbox undo, which stays as it is. The test should then confirm that reopening the log upgrades to kSchemaVersion, rebuilds those structures without error, and still moves the old rows into the outbox.